A control whose Enable is "off" or "inactive" should behave as if the user cannot act on it. Its callback must not run, a check box or radio button must not change its Value, and a click on it must not count as a press or become the figure's CurrentObject. This must hold whether the program is waiting in uiwait, waitforbuttonpress or waitfor, for every uicontrol style and for menu items. A menu item under a disabled menu must be unreachable too. The events that get ignored must still be used up, so they are not replayed later. A test should lock all of this in.

The scripted user in the test harness queues events against a handle. push_callback acts on a control, push_mouse presses at a point on it, push_key sends a key, and push_resume ends a uiwait. The existing test for disabled and pressed drawing only checks how a greyed control looks, not how it responds. Nothing pins down that a control that is off or inactive refuses input. So I want one test that covers the whole grid of cases. The dispatch probably needs to consult Enable at the point where a queued event is delivered. That check, and the walk up a menu's parents, still need a look in the event code.

I loop over every style: pushbutton, togglebutton, checkbox, radiobutton, edit, text, slider, progressbar, listbox, popupmenu and frame, plus a menu item. Each runs with Enable set to on, off and inactive. Each case is driven by four actions, each a small std::function taking the figure and the handle, which is why I need the functional header. The actions are a callback ended by a resume under uiwait, a callback followed by Enter under waitforbuttonpress, two callbacks under waitfor on the handle, and a mouse press followed by Enter under waitforbuttonpress. Each action records how many callbacks it pushed. The expected list of "clicked" entries in gui_test::ran() is then that many repeats when the control is on, and empty otherwise.

The press case is the subtle one. When the control is on, waitforbuttonpress returns 0 for the press and CurrentObject becomes the handle. The Enter must be left in the queue, so a second waitforbuttonpress returns 1. When the control is off or inactive, the press is swallowed and the same call moves on to the key and returns 1. CurrentObject then stays empty. Writing the expected values in terms of the Enable text keeps one body for all three states.

For check boxes and radio buttons I also compare Value before and after. It should change only when the control is on and the number of callbacks is odd. This is because the waitfor case acts twice and should toggle back. That catches an implementation that skips the callback but still flips the state.

After every case I assert that pending_events() is 0. Ignored events must still be consumed, not left behind to fire on the next wait or to hang a waitfor. The waitfor case on a disabled control is the edge worth care. If neither action counts, the wait must still return once the queue is empty rather than block. I need to confirm that is how the harness ends a wait.

Finally, a menu item is reachable only through its parent menu. So I build a "File" menu with Enable off and an enabled "Open" item under it. I push a callback on the item, call uiwait, and expect nothing to run. Each case calls vizmo::test::reset() and clears ran() first, and uses a fresh figure, so no state leaks between cases. I use SCOPED_TRACE with the kind, the Enable value and the action name, so a failure says exactly which cell of the grid broke.